Controls only ever receive a button press from the window. They never learn that the pointer moved with a button held, and they never learn that the button was let go, so nothing can be dragged: no slider thumb, scrollbar or splitter. Controls need both kinds of report, and a drag has to keep being reported when the pointer leaves the window.

Today the event type in this header has MouseDown with Button at X, Y in client coordinates, and on Win32 only the three button-down messages turn into events. Moves and releases are dropped, so no dragging control can be built. I'm adding MouseDrag, which carries the new X, Y while a button is held and is reported even outside the window, and MouseUp, which carries Button and X, Y. I'm not reporting every mouse move because nothing consumes hover yet. On Win32 the window captures the pointer on press, and it releases the capture only once no button flag remains in wParam. A move with no button held posts nothing.

I also document that all sizes and positions are device pixels, since the form now tracks screen DPI separately. TForm routes drag and up events to the control that got the press, and it clears that control if the control is destroyed mid-drag. A test should check three things: drag coordinates are relative to the capturing control even when the pointer is outside it, the up event reaches the control that got the press, and deleting that control mid-drag is safe.